The window classes are still named TForm13, TForm11, TForm2 and so on, and helper namespaces use lowercase names such as fontscale and readability. These numbers tell a reader nothing about what each window is. The classes and namespaces should get descriptive names that follow one casing style, so the code is easier to read and navigate. Behaviour must not change.

This file holds the class-help window. Today it is called TForm13. The constructor sets the object name "Form13" and the title "Class Help". It sizes itself through fontscale::px and stores a FormSizeSave. showPage navigates WebBrowser1, and bringUp restores the saved placement when the window is hidden. closeEvent saves the placement. I am renaming the class to ClassHelpWindow and the namespace reference to FontScale. The other windows get the same treatment, so the whole project reads consistently. I keep the setObjectName strings like "Form13" as they are. FormSizeSave probably keys the stored placement off them, and changing them would lose users' saved window positions.

The rename has to reach the matching header and every caller. Some files may be renamed too, as About.h became AboutWindow.h, so include lines need checking. Whoever constructs the help window or calls showPage must switch to the new name, and the fontscale namespace must be renamed where it is declared. A test should confirm that the window still reports objectName "Form13" and title "Class Help". It should also check that a placement saved on close is restored on the next showPage.